Dragging with the mouse held down stamps many times a second, and each stamp is slower than it needs to be. Every stamp reads all the stamp options fresh from the check boxes and the width and height edits, converting the edit text each time. With list order on, each stamp also re-lays-out the position label even when the number shown has not changed. Stamping while dragging should stay smooth. The options must still always match what the controls show, whether the user changed them or the program did.

Right now StampOptions() builds a fresh TStampOptions on every call. It reads five check boxes, CheckBox1 through CheckBox5, and turns the text of Edit1 and Edit2 into std::string. A drag calls it once per stamp, yet the user touches these controls only rarely. So I want to keep a TStampOptions member, options_, and fill it whenever a control changes. StampOptions() then turns into an inline accessor that returns a const reference to it. Callers that copied the returned value still work. Callers that keep the reference will see it change when the controls do, which is probably fine, but the call sites still need a look.

Hooking the controls takes care. If I used clicked or textEdited, changes made by the program would slip past, for instance when settings are loaded or a box is ticked in code, and the stored options would fall behind the controls. I'll use QCheckBox::toggled and QLineEdit::textChanged instead, because both fire for every change. A private KeepStampOptions() does the read. ConnectHandlers() calls it once after connecting, so options_ starts out right. I still need to check that nothing sets the controls before ConnectHandlers runs without being followed by a signal. CheckBox6 stays as it is, since DrawsWhileDragging reads it once per move and not per option.

ShowPosition() always calls setText and adjustSize. When stamping in list order, many stamps probably show the same position, so I'll compare the new caption with Label2->text() and return early if they match. This skips a layout pass that would change nothing. A test should set each check box and edit from code and then check that StampOptions() reflects the change. It should also check that a repeated ShowPosition leaves the label text unchanged and that a new value still updates it.